The benchmark source does not match the formatting the rest of the project uses. It has a hand-aligned ternary in Configure, a one-line Ratio function, and a printf call in PrintSummary whose string pieces are aligned under the opening parenthesis. This differs from the layout the formatter produces, so any later reformat of the file picks up unrelated whitespace noise. I want this file brought into line with the project's formatting style, and behaviour must not change, so that later edits give clean, focused changes.

Right now the benchmark lays code out by hand. In Configure, the choice between METHOD_UNIFORM and METHOD_NEAREST is split across two lines, with the second branch pushed far right to line up under the first. Ratio is written as one line with its body in the braces. The "RenderFrame: uniform … nearest 16-entry ranges" printf keeps its format literal and arguments aligned under the open parenthesis. None of this is wrong, but it is not what the formatter emits. Other files that change alongside this one are being reflowed the same way: lambdas in the option specs move onto a wrapped push_back, and comments in the settings struct are realigned. So this looks like one project-wide formatting pass, and this file is its benchmark part.

I let the formatter's style decide each shape and don't reword anything. The ternary breaks after the assignment and sits on one indented line. Ratio gets a normal multi-line function body. The printf breaks right after the open parenthesis, and the adjacent string literals stay as two pieces on their own indented lines. I keep the literals split rather than joining them, because string concatenation makes the output identical and joining would exceed the line width. I don't restructure the conditions either. The precedence of || over ?: stays exactly as it is, so the method chosen for each BenchMode is unchanged.

This change has no behavioural effect to test. The check is that the file builds and the summary text prints byte for byte as before, especially the joined RenderFrame line. Re-running the formatter over the file should then leave it untouched.